The title and movie players give the desktop user very little control when playing in a window. The player's volume cannot be set below full. There is no way to choose whether playback pauses when another window has the focus. Nothing is remembered between runs, so every preference has to be typed on each command line.

Please add three things. The first is a sound level from 0 to 9. The second is a choice about pausing in the background. The third is a per-user settings file that the command line overrides and that headless runs ignore.

The --help text should list the desktop keys and the settings file. A man page should be generated from that same text.

Today the option parser knows --mute but has no notion of a level. In a window, the only sound choice the player offers is on or off. Losing focus behaves however the platform layer decides, and the user cannot change it. ParsePlayerOptions always starts from a default-constructed PlayerOptions, so there is no room for values that come from anywhere other than argv. UsageText returns one of two fixed strings, kUsage or kMovieUsage. Those strings mention only Alt+Enter, while the platform is gaining F11, Ctrl+F12 screenshots and Ctrl+Shift+M muting. Users would have no way to learn about these keys.

For the level, I'll add --volume-level as a value-taking option. It has to go into TakesValue as well as ApplyValue, or it would be treated as an unknown flag. I'll reuse ParseNumber and reject anything above kMaxVolumeLevel (9). Because ParseNumber is unsigned, a negative or non-numeric value fails the same way. The message quotes the bad value. The pause choice becomes a pair of flags, --pause-in-background and --no-pause-in-background. With a pair, a command-line flag can override a config file in either direction. A single negative flag could only turn pausing off.

For the config file, the simplest approach is to let ParsePlayerOptions take a base PlayerOptions, defaulted to {}, and move it into the working options. The caller can then parse once to find out whether the run is headless, help, version or help-man. Only when it is a windowed run does the caller read the file and parse again over the file's values, so the command line still wins. I prefer this to merging two option structs field by field afterwards. A merge would need to know which fields the user actually set, and PlayerOptions cannot express that. Parsing twice is cheap. Existing callers of ParsePlayerOptions keep their behaviour through the default argument.

For help, I'll append shared keys and files sections to both usage strings. The screenshot filename uses the program's name, so I'll put a PROGRAM placeholder in the shared text and replace it with ProgramName. This keeps one copy of the keys text instead of two that drift apart. F12 toggles the message box, which only the title player has, so that line is added only for titles. A --help-man flag and ManualPage turn UsageText into roff through HelpToManual in section 6, alongside kVersion. Like help and version, help-man must short-circuit the later consistency checks such as "--input needs --headless". I'll also update the --fullscreen line to mention F11.

There are a few edge cases. keys.find must find PROGRAM, and it does because the literal contains it exactly once. Repeating the two pause flags follows last-one-wins, the same as the other flags. A level of 0 is valid and means silent, which is different from --mute, which opens no sound device. The help text says that plainly. The platform clamps the level again, but the parser is where the user hears about a bad value.

Tests should cover several things. --volume-level 0 and 9 are accepted, while 10 and "x" are rejected with the quoted message. The bare --volume-level with no value reports a missing value. The pause flags override a base with pauseInBackground set either way. A base's volumeLevel survives when the command line is silent, and the command line overrides it when it is not. --help-man parses even alongside --input without --headless. UsageText for the movie player contains "movieplayer-YYYYMMDD" and no F12 line, while the title player's contains both its own name and F12. ManualPage output is non-empty roff in section 6.